The media descriptor type and its block reader carry cryptic short names, `md` and `Rd`. Every header declaration, every engine function and every front-end call site has to spell them out. In a codebase that otherwise uses readable names (PartitionTable, MediaState, FileObj), these two are hard to search for and easy to misread, and `md` collides visually with ordinary variable names. The media header and its users should call the descriptor and its reader by descriptive type names. The rename must not change how the descriptor behaves, what its fields are, or what any media function does.

Today the media header declares `struct md` as the single descriptor for a card, disk, partition, image file or disk image. It forward-declares `struct Rd` for the owned reader that the `rd` field points to. Every public entry point takes or returns `md *`: media_create, media_add_path, media_add_device, media_by_id, media_remove, the I/O calls, the archive calls, and the internal characterization and probe calls. The poster typedef MediaPostFn passes `md *` too. The reader side is matched by free functions named rd_new, rd_seek, rd_close and rd_free and a parameter struct RdParams, which setup_reader and media_detach_reader use.

This is a readability problem, not a behavioural one. `md` is two letters. It cannot be grepped without hitting markdown, macro names and local variables. It also breaks the naming style of its neighbours, such as PartitionTable, MediaState and FileObj. `Rd` has the same issue. I want `Medium` for the descriptor, since the module comment already speaks of "the medium", and `BlockReader` for the reader, since that is what it is: block_size, firstBlock and buffered requests.

I considered a `using md = Medium;` alias so call sites could migrate gradually. I'm not doing that. The type is used in a bounded set of files: the list implementation with MediaState, Posts, unlink_locked and link_by_device_path_locked; the I/O file with same_identity, media_open through media_source_gone and setup_reader; and the front-end code with publish_medium, medium_stop and device_object. A clean rename leaves one name. An alias would keep the short spelling alive indefinitely. The reader functions get the same treatment: rd_new, rd_seek, rd_close and rd_free become reader_new, reader_seek, reader_close and reader_free, and RdParams becomes BlockReaderParams. That rename lives in the reader's own header and source, which I still need to update and check for other callers.

I'll keep the field name `rd` on the descriptor. Renaming it would touch every use site for no gain in meaning, since the pointer's type now says what it is. Parameter names such as `m` stay. Layout, defaults and field order are untouched: next, file, path, name, block_size, io_unit, chunk_len, rd, chunk_got, partition_table, parent_id. So archive compatibility and the static_assert on PartitionTable are unaffected. Because the struct was lower-case, I need to watch for local variables or functions named `Medium`, or a member named `Medium`, that could now shadow the type. Code that writes `struct md` explicitly also needs fixing. The column alignment of trailing comments after the longer names will drift slightly. That is cosmetic, and reformatting can follow.

Beyond the header, every translation unit that mentions `md` or `Rd` must move in the same step. Otherwise the build breaks, and that is the check I rely on. The files I know about are the media list, media I/O, the front-end device publishing, and the reader module itself. Probably also the fsprobe code, the scanner that calls media_get_bytes and media_byte_search, the archive code, and any tests that construct descriptors. A project-wide search for `md *`, `md*`, `<md`, `Rd`, `rd_new`, `rd_seek`, `rd_close`, `rd_free` and `RdParams` should find them. I should also confirm that nothing outside C++, such as a bridging header, refers to these type names.

Testing is mostly compilation. A full build with warnings on confirms that no reference was missed and no shadowing crept in. The existing media tests should pass unchanged: media_read return codes, media_open returning MEDIA_REPLACED for a swapped image, the archive round trip through media_archive and media_unarchive, and child linking in media_add_child. If there is a test that archives a descriptor and compares bytes, it pins down that the rename did not alter the serialized form.